Each sound card runs on its own clock. Over minutes, a playback device consumes slightly faster or slower than the capture device delivers, so its queue either grows without limit, which keeps adding latency, or keeps running dry. Today no driver bounds the playback queue in a common way. When something drifts there is also no way to see it. Every driver should keep playback latency within a fixed small range for as long as the device runs. The drift rate, underruns, dropped blocks and peak queue depth should be printable at stop when TESSIVAL_DEBUG is 1.

Right now the wave-device header promises nothing about how a playback queue behaves. The cycle writes playback buffer k each time capture buffer k comes back, whatever the device has actually played. Both the ALSA and simulated drivers keep a single copy per prepared header (a `Copy` vector and a `Queued` flag). That assumes a header is queued at most once. If the playback device lags, the next write of header k finds the previous copy still pending, and the single-copy model has no good answer. If it runs ahead, the device runs dry and nothing records it. The only diagnostic is `XrunCount`, a bare total.

The root cause is clock drift between devices, and no driver can remove it. So I want one documented policy that every driver follows, written at the top of the header where the threading and lifetime rules already sit. A write is copied, so one header may have several copies queued. With P headers prepared, a write that finds P + 1 copies queued is skipped: it is counted and reported done at once. I drop the newest block and not the oldest because that leaves the device's own queue untouched, and the cost is the same, one block missing and one block less latency. When a playing device runs dry, it plays silence until the next buffer arrives, plus one extra block of silence. That way a fast device gains a block of slack once instead of going dry again on every following block. The result is latency between about one and P + 1 blocks, and one glitch every 1e6 / e blocks for a drift of e ppm.

Another approach would be resampling to track the drift, which is better in theory. But it is far more work in every driver, and it would hide the very drift we want to measure. Dropping or padding whole blocks is simple and deterministic, and the simulated driver can reproduce it exactly.

For visibility I add a `WaveDeviceStats` struct with the measured rate, underrun events, underrun frames, skipped blocks and maximum queued, plus a virtual `Stats` on `WaveDriver` that returns false by default. That way drivers that keep no figures still compile, and their counts stay 0. `WaveDeviceStatistics` zeroes the struct and checks the handle the same way `WaveDeviceXruns` does, returning false for an unknown or closed handle. `PrintWaveDeviceStats` prints only when TESSIVAL_DEBUG is exactly "1". It reports each output's rate against the capture device in ppm, or "unknown" when either rate is not yet measured. The stop command has to call it before the devices are reset, while the handles are still open.

The drivers carry the real work. In ALSA, blocks and queue entries are split into slots, with a return ring so the I/O thread hands played copies back without a lock. Header flags become atomic updates, because the main thread and the I/O thread can both touch one header. A period of silence is allocated at open. The simulator gets the same slot model and tracks the running frames it needs to measure rate. `SetRateOffsetPpm` clamps its offset so that the arithmetic stays sane. The stop command and any other `Queue` callers still need a look to make sure they cope with a write that completes immediately.

Tests on the simulator should pin down several things. A playback device running several hundred ppm fast should show underrun events, each followed by one extra block of silence, and its queue should never reach P + 2. A device running slow should skip blocks, with `MaxQueued` never above P + 1. Skipped writes should come back as done at once. The measured ppm should match the configured offset closely. `WaveDeviceStatistics` should return false on a closed handle.